The quality percent box next to the compression slider only displays the slider's position, so the quality cannot be typed. It should accept typed digits and move the slider as soon as the digits make a valid quality. Anything that is not a quality should fall back to the slider's value once the box is left. The keyboard also needs a clear rule. Enter inside a box must never store the options by accident. Enter on a focused button should press that button, and Escape should close the dialog just as Cancel does, storing and saving nothing.

Right now `txtSlider` in `buildFirstPage` is set read-only, with a comment that it only reports the slider's position. Nothing connects edits in it back to `Slider1`. In `buildButtons`, every push button has `autoDefault` and `default` turned off so Enter in a box cannot confirm the dialog. That protects the stored options, but it probably also means Enter on a focused button does nothing, because a non-default button does not react to Return. Users who tab to "set options" or "more" and press Enter get no response.

For the box, I'll drop the read-only flag and limit input to three characters with a `[0-9]{0,3}` regular-expression validator, so a stray letter is simply refused. I'll also install the existing `numberKeys` filter, which probably already handles number keys in the other boxes; that still needs a look. `textEdited` goes to a new `txtSlider_Change`, which moves the slider only when the text is a quality the slider can take. `editingFinished` goes to `Slider1_Change`, which rewrites the box from the slider, so half-typed or out-of-range text gives way to the slider's value when focus leaves. Using `textEdited` rather than `textChanged` matters, because the slider writing the box programmatically must not loop back. The exact accepted range should follow the slider's minimum and maximum; the end labels say 10% and 100%.

For the keys, I'd rather not bring back a default button, because that is exactly what made Enter in a box store the choices. Instead I'll add a `keyPressEvent` override. It clicks the focused push button on Return or Enter and otherwise swallows those keys. Escape can stay with the dialog's reject path, but I need to confirm that path behaves like `btnCancel_Click`: no options set and nothing saved. I'll also update the comment in `buildButtons` to describe the new routing.

Tests need to pin down the following. The box is no longer read-only. Typing "7a5" gives "75" and moves the slider to 75. An extra digit that makes an invalid value leaves the slider alone, and leaving the box restores "75". Typing "1000" ends as "100" with the slider at 100, and OK stores Quality "100". For the keys: Return and Enter in `txtW`, `txtSlider`, `CB` and `Check1` leave the dialog open, with `optionsSet` at zero and no saved settings. Enter on `btnMore` toggles its frames in both directions. Escape from the box closes the dialog without storing anything. On a reopened dialog, Return on a focused `btnOK` stores and saves exactly once.